When a file is dragged over the editor window, the Files page shows no highlight, so the user can't tell which folder the drop will go into. The folder row under the pointer should highlight during the drag and clear when the drag leaves.

Today the editor's native drop target gets three callbacks. Dropped files already go through the editor's own file-drop path, but onNativeDragOver and onNativeDragExit are empty, with comments saying the Files page has no drop highlight to move yet. The page now has updateDropHighlight and clearDropHighlight. updateDropHighlight finds the row under the mouse itself and highlights it only if it is a folder and not a section header; otherwise it clears the highlight. So the editor just has to forward to them.

The drag-over callback carries no position, and the page reads the mouse position through its environment, so I won't pass coordinates. fileManagerView may be null when the page isn't built, so each call is guarded. A test should check that drag-over on a folder row highlights it, that a non-folder row clears the highlight, and that exit clears it. It should also check that both callbacks do nothing safely with no page.